The preview command draws a model's geometry, and can draw collision outlines, but it gives no sign of how the model's parts move. Users checking a rig have no way to see where each joint pivots, which way a revolute or prismatic joint's axis points, or which moving part is which. Add an opt-in `--joints` switch to preview that marks pivots, axes, part names and joint kinds on the picture.

Today DrawLevels builds a scene per level from the level geometry. When collision is set, it adds the sorted collision outlines. It then sets the looks and fills a render::ViewOptions with the label mode, the colouring and an empty title before it calls RenderModelViews. Nothing in that path knows about joints, so I need a joints bool in PreviewOptions and a plain add_flag for it, like --force. It takes no file argument, unlike --collision. The flag's help text also serves as the spec: hollow pivot marks for Fix joints, an axis for Rev and Pris joints, and a name plus joint kind for each moving part.

I'm putting the drawing in a separate render/joint_marks unit, called as AddJointMarks(scene, geometry) right after the collision step, so it works the same way as AddCollisionOutlines instead of being built into the scene builder. The labels are the hard part. The view has to know it should draw part names and kinds, so ViewOptions gains a fourth field and I pass options.joints into it. The struct and RenderModelViews need changing to match, and anything else that builds ViewOptions positionally still needs a look. Since the marks are added for every level, each row gets them. A test should check that the picture is unchanged without the flag, and that with it a model holding Fix, Rev and Pris joints shows hollow pivots, axes only on Rev and Pris, and the labels.